The triangle locator answers slowly for points that do not fall on the mesh. Each grid cell keeps only one number per cell, a distance bound measured from triangle centroids, and that bound is a loose fit for the triangles a cell actually holds. As a result, nearest searches open many cells that cannot contain the answer. I want the locator to rule out cells much more tightly. It must still agree exactly with brute force on every kind of point, and it must still hold at most forty bytes per triangle.

Today every cell stores `cellReach_`, a float rounded up by `floatAtLeast`. It bounds |p − centroid| for points p in any of the cell's triangles, padded by a 1e-9 multiple of the cell size. To decide whether a cell can matter, the search takes `cellDistance2`, the squared distance from the query to the cell's box in space, and compares it against that reach. The cause of the weak pruning is that this test is a sphere around centroids that were spread across the whole cell. It says almost nothing about where the triangles really lie.

Instead I will store, for each cell, the box of its triangles, each triangle grown by its inside tolerance. The box goes in 8 bits per side, six bytes per cell in `cellBox_`. It is quantized inside the cell's own box grown by one cell edge on every side, a span of three edges. That works because a triangle's reach is at most the cell edge. The bounds are rounded outward with floor and ceil and clamped to 0..255, so the stored box never lies inside the true one. `cellBoxOf` will give the cell's box in space and `cellBounds` will decode the stored box. `levelOverhang_` records, per level, how far the stored boxes can reach beyond their cells, which probably lets the search widen its reach by level without decoding every cell.

A full-precision box would be simpler, but it would break the byte budget. Two byte-quantized corners cost little more than the float they replace. `walk` will also report the last triangle it reached, which probably helps when a walk stops short. Edge cases to watch are a corner at infinity, zero-area triangles, and meshes far from the origin, where the rounding has to stay outward. The tests should check brute-force agreement for each mesh separately, so one failure names its mesh. They should also keep the forty-bytes-per-triangle check.